The dependency line scanner is only stubs. Pattern compilation does nothing, `DependencyPatternsReady` always reports 0, `SplitLineStatements` returns no statements, `ClassifyStatement` reports every statement as none, and `ClearStatementInfo` frees nothing. So no Fortran source ever yields a dependency.

I want the scanner to work. It should split a source line into its statements and drop comments. For each statement it should recognise USE, MODULE, SUBMODULE and INCLUDE, case-insensitively, and return the module, submodule or include name. Module names are lower-cased so that MODULE, USE and SUBMODULE names match each other. Dependency ordering depends on this.

At the moment every entry point is a placeholder. The five global pattern pointers stay null. `DependencyPatternsReady` returns 0, and `RegexCheckLine` and `SplitLineStatements` return null. `ClassifyStatement` only resets the info it is given, and `ClearStatementInfo` is empty. Nothing downstream can learn which modules a file provides or needs. The work is to give each function real behaviour, keeping the declarations the header already exposes.

For the patterns, I'll keep one table that pairs each global pointer with its pattern text. Compiling and checking readiness then become a loop over that table. Compilation skips a pointer that is already set, so calling it twice is harmless. Readiness is simply "every pointer is non-null". Each pattern starts with `(?i)` and anchors with `^` at the start of the statement. The patterns live for the whole process and are never freed.

`RegexCheckLine` runs the pattern and treats fewer than two captured entries as no match. It then copies the named group into a buffer of the match length plus 129 bytes, and the caller owns that buffer.

Splitting works on a duplicate of the line. Leading spaces and tabs are removed, and trailing ones too. Because a newline is not a blank, a line that still ends in its newline keeps the blanks before it. A line shorter than 4 characters, or one starting with '!', yields nothing. Otherwise the text is cut at the first '!' and blanks are stripped again. The rest is split on ';'. Each piece shorter than 4 characters is skipped, and the others go into a linked list of `TextNode`s, appended in order. This is why "a=1;use m;b=2; module q" keeps only the two dependency statements. It is also why "use m;\n" yields only "use m": the lone newline after the semicolon is too short.

Classification lower-cases a copy of the statement. A substring test on that copy only lets each pattern skip statements that cannot match; the pattern makes the decision. That matters for text like "useful = 1", "x = use" or "end module Foo", which contain the keyword but must come out as none. The checks run in order: USE, MODULE, SUBMODULE, INCLUDE. MODULE and USE names are lower-cased. For a submodule, both the child and parent groups must match. Both are lower-cased, the provided name becomes "parent:child", and the parent is kept separately. Then "submodule (Shapes) circle" requires the "shapes" that "module Shapes" provides. If allocation fails at that point, the statement is reported as none. Include names keep their case. `cpp_included_regex` is compiled but not consulted here, and I'll leave it that way. `ClearStatementInfo` frees the name and the parent and resets the kind.

Tests should pin down several things:
- All patterns compile.
- Splitting handles the newline and no-newline trimming asymmetry, the length-4 cutoff, comment handling (including a ';' after a '!'), runs of empty statements, and CRLF endings.
- USE is recognised with `::`, with INTRINSIC and NON_INTRINSIC, and with ONLY lists.
- MODULE PROCEDURE and END MODULE are not treated as providers.
- Submodule output has the expected shape, including a parent that already contains a colon.
- All three include delimiter forms work.

The list should be released through the existing node-clearing helper. That helper probably frees each node's text as well, which I still need to confirm.